The design surface can only work with one component at a time. A press on a component replaces whatever was selected. Nothing marks the other selected components. With the window itself focused, the keyboard does nothing: no arrow nudging, no Delete, no Escape, no Select All. Laying out a form therefore means moving and deleting controls one by one.

I want a real multi-selection. Every selected component should be visibly marked. A press on a component that is already selected should keep the group so it can be dragged together. The keyboard should act on the whole selection. The arrange commands and the stacking order should also follow the selection.

Today selectComponent always calls m_document.select(ref), which probably narrows the selection to that one component. A press on one member of a group therefore collapses the group before any drag can start. onSelectionChanged only cares about m_document.current(): it lays out the handles and fills the grid. Every other selected component has no visual cue at all. eventFilter only handles mouse press, move and release, and it drops the modifiers. Key events on the surface fall through to QObject::eventFilter. The surface has no focus policy set here, so it probably cannot take keyboard focus anyway.

The selection handles and the grid stay tied to the current component. For the rest of the selection I'll add a separate SelectionOverlay on the surface. It draws a light frame for every selected ref except the current one, using boxOf for each rectangle. A single overlay widget is cheaper and simpler than one frame per component. It can also own the snapping guides that the drag code will show, so guides() just forwards to it. showSelectionFrames runs on every selectionChanged. It also runs from onComponentChanged, but only when the changed ref is selected, so a frame tracks its component when it moves or resizes.

In selectComponent, if the ref is already selected I'll call setSelection with the existing selection and the ref as current, instead of select. That keeps the group intact and moves the handles to the pressed component, which the drag of everything selected depends on. An unselected ref still goes through select as before. The Shift/Ctrl toggle lives in the component press handler, which now receives modifiers.

For the keyboard, I'll set Qt::ClickFocus on the surface and catch KeyPress in eventFilter when the watched object is the surface itself. Component widgets keep their own key handling through ComponentEvents and onComponentKey. The arrow keys call nudgeSelection with a step of 1, or 10 with Shift; nudgeSelection is meant to skip locked components and make one undo step. Delete reuses onDeleteComponent, Escape goes to onClearSelection, and Select All uses QKeySequence::SelectAll so the platform's binding is honoured instead of a hard-coded Ctrl+A. Any other key returns false so it isn't swallowed. The press on the window will call setFocus, so the surface gets focus after a click on empty space. The mouse branches now pass e->modifiers() on, so the rubber band can add to the selection with Shift or Ctrl.

Two more wires are needed. connectArrangeMenu hooks the align, distribute, size-alike and stacking actions up to their commands. PageDocument::pageOrderChanged goes to restackWidgets, so the widgets' z-order follows the document after a restack or an undo of one. The header needs the new declarations and default modifier arguments. Placement needs the band that adds to the selection, and the component events file needs to pass modifiers through. I'll include QKeyEvent and QKeySequence here.

Tests should pin down several behaviours. Pressing an already-selected member of a group keeps the whole group selected and makes it current. The overlay shows exactly one frame fewer than the selection size, and that frame follows a moved component. Arrow keys move the unlocked selected components by 1, or 10 with Shift, as a single undo step. Escape empties the selection and Select All fills it. Delete removes the selection. A change in page order reorders the widgets' stacking.